Today a menu page works only in browsers that run Java applets. In any other browser, visitors see nothing usable. The page should still offer the menu there. A script should draw it from the applet's own parameters. It should also fall back to plain nested links when scripting is off. The script file has to be copied beside the applet, listed in the upload report, and written into the page exactly once, even when the page is re-read and saved again.

This header lists what gets copied next to every applet. kSupportClasses is a fixed array of nine .class names, and the copying code probably walks over it. The browser script is one more file that must sit in the same folder. The simplest way to get it there is to make the array ten entries long and add the script name at the end. I'll put the name in its own constant, kMenuScript. The upload report needs it separately so it can add a descriptive line, and the page writer needs it for its SCRIPT SRC line. Keeping one spelling means the copied file, the report and the tag can't drift apart. Anything that iterates the array and assumes every entry is a class file still needs a check.

Other parts have to change as well. The report gets its line. The page gains a utf-8 META line. After the closing APPLET tag comes a single script line, and the applet body holds escaped NOSCRIPT lists of links. The reader must not duplicate the script line when it re-reads a page. Tests should pin the line positions, the report text, the escaping, and that re-saving leaves the bytes unchanged.